The Win32 and Qt builds of zek-setup each parse the desktop command line themselves and print their own usage text. They can drift apart in wording and behaviour. The Qt build shows its own help before a display exists. The Win32 entry point repeats the parser setup twice. I want one definition of the desktop program's options and usage that both front ends use. The Win32 program should keep reporting its errors and help in message boxes.

Right now the Win32 main has its own describe() that adds the shared options and sets the usage line. It also has a usageText() that builds a second parser only to get help text. main builds a StartOptions and an OptionParser and reads the arguments from index 1. If nothing else has failed, it treats a leftover argument as "unknown argument: …". The Qt side has a similar parseStartOptions overload for argv bytes and a usageText returning QString. The fix is to put describe, the parse and the usage text in the shell layer, next to the desktop start code both sessions now share. The shell layer already knows which platform it is on, so the usage line can differ per platform: on non-Windows builds it tells the user to use zek-cli when there is no display.

I keep the same error rules in the shared parse: the parser's own error comes first, and only after that does a trailing argument count as unknown. The result is an optional, and the error goes into an out string. Win32 main then becomes: parse; on nullopt, show the error plus the usage text with MB_ICONERROR and return 2; otherwise use *parsed. Help still shows the usage text as information and returns 0. The local describe and usageText go, and start_options.h is replaced by the desktop_start header. A test should pin down that an extra positional argument gives "unknown argument: X". It should also check that the Win32 usage text is still "usage: zek-setup [OPTIONS]     the desktop program".